Planning an imposition reads the source PDF from disk twice: once to open the document, and once more only to compute the MD5 that names the output directory. This second read is wasted I/O on large inputs. It could also hash different bytes if the file changes between the two reads. The output directory should be keyed on the exact bytes the document was parsed from, and the file should be read only once.

Right now PlanImposition calls utils::HashFileMD5(request.filepath) after the document is already loaded into `source`. It then joins that digest onto request.outputDirBase to make outputDir. The document already holds its source bytes internally, but it only exposes their size through SourceSize. So the hash has to go back to the file. If Document returns those bytes as a std::string_view, I can hash them in memory, with a helper like utils::Md5Hex, and drop the file read. The file-read error branch also goes away, because hashing a buffer cannot fail.

This should give the same hex digest as before for an unchanged file. The directory names should stay stable, which a test should check by comparing the result against HashFileMD5 on the same file. Replacing SourceSize means the PdfInfo code must use SourceBytes().size() instead. A new document has no bytes and would return an empty view, but that case probably never reaches this path.